The catalogue tests for number texts check more than the catalogue is responsible for. The reading and formatting tests go through a long list of edge inputs, such as commas versus dots, surrounding spaces, "1,2,3", a lone comma, and rounding "-0,5" to no decimals. All of that belongs to the number-text code itself, which has its own test. The catalogue suite should instead confirm that the catalogue reads and formats through that code, with a few representative cases. That would make the suite smaller and faster to read, without losing coverage where the behaviour actually lives.

Today there are two catalogue tests for number texts. The one on Catalogue::TextToNumber runs nine inputs: comma and dot decimals, a negative number, padding spaces, empty text, trailing letters, several commas, a grouped "1 000" and a bare comma. The one on Catalogue::FormatNumberText runs nine cases covering rounding, missing grouping, a dot input shown with a comma, negative rounding to zero decimals, and the empty and non-numeric inputs with and without zeroWhenEmpty. Most of these inputs exercise the parsing and formatting rules of NumberText, which has its own test. The catalogue functions probably only forward to it, so the catalogue suite is testing those rules a second time.

I am merging the two tests into one. It keeps enough to show that the catalogue reaches the right code and handles its own defaults. For reading, one case covers a negative comma decimal, "-12,5" giving -12.5, and three inputs that must come back as zero: empty, "12a" and "1 000". For formatting, I keep rounding "12,345" to two places, fixed decimals on "1234567" without grouping, "-12,5" at one decimal, the zeroWhenEmpty behaviour for "abc" both on and off, and empty text with it on. The dot input, "-0,5", "1,2,3", the padded spaces and the lone comma are dropped. Before doing that I still need to check that NumberText's own test really covers each of them. The test name will say both halves, and a short comment will point readers to NumberText's test for the exhaustive rules.

The same tidy-up of merging small tests runs through the catalogue host tests in this batch. The only thing this file has to pin down is that the catalogue wrappers pass inputs through and apply the empty/zero choice correctly.